In the station (radio and rotator) dialog, the Test report is squeezed beside the Test button on one line. A long report gets clipped or stretches the dialog, and the dialog jumps when a report appears. The full report should show and wrap, and the layout should stay steady.

Right now StationDialog puts report_ into testRow next to test_ with stretch 1, and the label does not wrap. A report that runs to two lines, or one long line, has to fit beside the button. So it either widens the dialog or gets cut off. Because the label is empty until a test runs, the dialog's size probably changes the moment text arrives. I'll move report_ out of the row and give it its own line in the main QVBoxLayout, between the test row and the button box. It gets word wrap. Its minimum height is two line spacings from its own fontMetrics plus a small margin, so space for a two-line report is reserved from the start and nothing jumps.

A stretch replaces the label in testRow, so the Test button stays left-aligned. Keeping the label in the row with word wrap turned on would still leave it fighting the button for width, so I'm not doing that. The label keeps TextSelectableByMouse. A report longer than two lines would still grow the dialog, and I accept that.

The dialog is titled "Radio and rotator", and the dialog-commands test should now also open it through CmdStationSettings while the clock keeps ticking, so it is covered together with the other menu dialogs.